The benchmark's fingerprint section times fingerprinting a 12-megapixel JPEG (big.jpg and big-progressive.jpg) and prints a median and best time, but nothing to compare those numbers with. Fingerprinting used to read the picture through libjpeg's own reduced-size decode, and the point of the newer reading is to beat that. The benchmark should also time that older kind of decode on the same file, under the same conditions, and report both medians and their ratio. Then a run shows directly whether fingerprinting is faster than the old way, and by how much.

Right now the loop over the two big files reads each one once. It then runs the fingerprint 15 times with a QElapsedTimer, collects the times in `ms`, notes any run where `p.Valid` is false, and prints the median from `medianMs` and the minimum. Those absolute milliseconds depend on the machine, so on their own they don't say whether the block-means reader has paid off. The fair reference is what fingerprinting used to do: ask libjpeg for a 1/8-scale decode in YCbCr. That decode still runs entropy decoding over every coefficient and then throws most of them away.

I'll add a small helper in the anonymous namespace that does exactly that decode from memory. It uses `jpeg_mem_src`, sets `scale_denom` to 8 with `out_color_space` as `JCS_YCbCr`, and chooses the cheap options the old path probably used: `JDCT_IFAST` and no fancy upsampling. It then pulls scanlines one at a time into a single row buffer of `output_width * 3` bytes and discards them. I time it inside the same iteration as the fingerprint rather than in its own loop afterwards. Taking turns this way means clock-frequency or cache drift during the run hits both measurements alike. The printout keeps the existing median and best for the fingerprint. It adds libjpeg's median and the ratio of libjpeg's median to the fingerprint's, so a ratio above 1 means fingerprinting is faster. I'm not wrapping libjpeg's decoder in Qt's image reader, because that would add Qt's overhead and stop matching what fingerprinting read.

There are some edge cases. The helper uses `jpeg_std_error` with no custom error exit, so a damaged file or one that can't convert to YCbCr, such as a greyscale JPEG, would end the process. That's acceptable here because the benchmark only feeds it its own known colour files, but it isn't a general-purpose decoder. For big-progressive.jpg the block-means reader declines progressive coding, so fingerprinting probably falls back to libjpeg and the ratio should sit near 1. That is a useful sanity check rather than a problem. The fingerprint may now use a second thread for large files (the `SecondHalfFrom` field suggests so), so what I'm comparing is wall-clock time against a single-threaded libjpeg. The label should just say "whole 1/8 decode" and not claim anything per core.

This needs `<jpeglib.h>`, and the benchmark target must link against libjpeg. The tests already compare against a libjpeg reference, but whether the benchmark's build links it still needs a look. The benchmark asserts nothing itself. The correctness side belongs in the tests: whether the two-reader split is used (`twoReaders` on the quality-100 case) and that damaged files read from both ends still match libjpeg or are refused.